Any console token can act on any account that some desktop has signed on. Signing off from one desktop signs the account off for every other desktop too. Once an address passes its limit of failed authentications, the service refuses everything from that address, including requests with valid tokens. Wrong-password sign-ons are not limited at all. Password hashing can occupy every worker while other calls wait. Error replies expose store details to clients.

Wanted: each token acts only on accounts it signed on itself. Valid tokens are always served. Repeated failed sign-ons are slowed down with a clear retry time. Store details go only to the log.

Today handleRequest calls blocked(peer) before it even reads the request body. Past authFailureLimit inside authWindowMs, every request from that address gets 429, whatever token it carries. On the worker, handle() checks the token and its role, validates the JSON and then calls Operations::run directly. For a console token, nothing ties the accountNo in the body to that token. Any console token can therefore act on an account that another token signed on. A deregister from one token signs the account off for all of them. Store failures come back as 503 with status.description() in the body, so the client sees wording about the store. For keyed calls, the raw Idempotency-Key goes into the lookup and the record. The fingerprint is a plain ServiceStore::hash of the operation name and body.

The core need is a per-token sign-on record in the store, so that several service processes share it. I would classify console operations by what they do to sign-ons. register opens one, deregister ends one, changePassword changes the password, every other console call needs one, and operator calls need none. When a token is not signed on to the account, I would not invent a new error. I would run the operation with an empty accountNo, so the gateway's rules answer exactly as they do for a signed-off account. That keeps the behaviour identical to what clients already see, and nothing about the account is looked at. On deregister, if other tokens still hold sign-ons, only this token's sign-on goes away, and the answer is a plain success. Two concurrent sign-offs must not each see the other still signed on and leave the account signed on with no one behind it. So the account row is locked first. After a successful password change, the other tokens' sign-ons are dropped. All of this runs inside the caller's transaction.

For rate limiting, I would keep counting failed authentications per peer. The limit check moves into finish(), and only replies that are already auth failures get turned into 429, with a Retry-After header. A valid token never reaches that path, so it is always served. Failed sign-ons get their own limits: one per token, and one per token and account pair. These are checked before any hashing happens. A sign-on counts as failed only when it returned 200 and its outcome was not a success. A 503 or a 400 must not count.

Hashing is the slow part. Operations that hash go to a separate lane in the worker pool, limited to hashingSlots threads. For keyed calls, the hashes are prepared before the write transaction starts, and only when the token owns the account or is opening a sign-on. That way no one holds the lock while a hash is computed. A repeat request is answered before any of this work happens. forgetPrepared must run whatever the transaction decides.

Idempotency keys should not be stored as given. The key is derived through a RequestKey, and a missing or invalid one gets a 400. The fingerprint becomes keyed with it. This needs the schema change to service_requests and the new service_signons table, plus ServiceStore's signedOn, signOn, signOff and signOffOthers, and lockAccount on the store. Store failure text goes into Reply.detail, which is logged but never sent to the client.

Tests should pin down the following. A second token sees an account signed on by the first as signed off. Deregister from one of two tokens leaves the account signed on. A password change drops the other tokens' sign-ons. A valid token from an address over its limit is still served. Repeated wrong-password register calls get 429 with a Retry-After, while failures caused by store errors are not counted. Store errors return no store detail to the client. A reused key with a different body still gets a 422.